When a cover holds more products than the PLA table format can take, the table writer prints an internal error and ends the whole process. A program that embeds the library cannot recover. The failure should reach the caller as a catchable error with the same message.

Today write_table builds the cover with bdd_cover. It compares the product count against bdd_implicant_limit - 1, and above that it writes two lines to std::cerr and calls std::exit(1). This is one case of a pattern found across the library: Name_var_by_bdd, Bdd_node_to_literals, Bdd_assoc_bdd_to_var, the evaluation code and the apply checks all stop the same way. So I am moving all of them to one shared reporting path, bdd_fault in bdd_errors.h, which raises the text so the caller can catch it. I am not adding a local throw or a different message in each place.

I keep the wording exactly, including the "exceded" spelling. The two cerr lines become one string joined by a newline. Once the exit is gone, cstdlib is no longer needed. The check runs before anything is written to os, so a failure leaves no partial table behind. A test should build a cover that goes past the limit, expect a catchable error with this text rather than an exit, and check that the stream stays empty.